An item's read state is stored and passed around as a plain byte, with three named constants for unread, read and protected. Nothing stops a caller from assigning an arbitrary integer, mixing the state up with a count or flag, or writing bare 0, 1 and 2 the way the merge test tables do now. I want the state to be its own type, so the compiler rejects accidental mixing and every use names the state it means. Merging, counting, journalling and the data file must behave exactly as before. That includes a damaged state number in a file, which must survive a save unchanged.

Today `TSiteRecord::read` is a `uint8_t`, and the merge tests follow that. `Store` takes a `uint8_t` that defaults to `store::kStateUnread`. `VersionCase` carries `storedRead` and `keptRead` as `uint8_t`, and its table rows write the states as the literals 1, 2 and 0. `MergeReread` is parameterised over a `uint8_t`. `Listing` turns the state into text with `std::to_string(item->read)`. All of this compiles only because the state is an integer. That is the weakness: a stray integer goes into the field without complaint, and a row reading `..., 1, ..., 0, true` does not say which state it means.

I am making the state a scoped enumeration, `store::ItemState`, with `kUnread`, `kRead` and `kProtected`. A plain enum or a set of typed constants would still convert to integers silently, which is exactly what I want to stop. A scoped enum forces every conversion to be spelled out. For the places that really need the number, I am adding `NumberOf` to go from state to number and `ItemStateOfNumber` to go back. The main such place is the data file, which keeps the state as a number. Because `ItemStateOfNumber` can hold a value outside the three named states, a file with `read:5` still loads and saves back as 5. A new serialization test checks that, so a damaged or hand-edited file is not silently rewritten.

The change reaches well beyond this file. The observer interface (`ItemStateRequested`, `ItemStateChanged`) and `AdjustCountsForStateChange` switch to the new type. So do `WriteJournal`, the journal replay lookup (which now yields an optional `ItemState`), and the crash-recovery and data-session helpers that mimic the state command. In the merge tests, every `kStateX` becomes `ItemState::kX`, and the `ProtectAll` replay assigns `ItemState::kProtected`. `ExpectCountsMatchItems` compares against `ItemState::kUnread`, and the reread test's name generator tests for `ItemState::kRead`.

Two spots need more than a rename. First, `std::to_string` has no overload for a scoped enum, so `Listing` must call `store::NumberOf(item->read)`. That keeps the listing strings exactly as they were, with the state still appearing as its digit. Second, writing `store::ItemState::kRead` in every field of the version table would make the rows very long, so the state would get lost among the other fields. I am defining the short constants `kU`, `kR` and `kP` just above the instantiation so each row stays on one readable line. I have to map them carefully: 0 is unread, 1 is read, 2 is protected. For example, "ProtectedWithNewDateStays" must keep `kP`, and the replacing cases must end with `kU`.

The `MergeReread` parameter tuple becomes `std::tuple<RereadCase, bool, store::ItemState>`. The class declaration then no longer fits on one line and needs rewrapping. `::testing::Values(store::ItemState::kUnread, store::ItemState::kRead)` gives the same two variants as before. Because the name generator still appends `_Read` or `_Unread`, the test names do not change.

No merge behaviour should change, so the right check is that every existing expectation still holds once retyped. That covers which version is kept and its state in `MergeVersion`, and noread channels taking items as read. It also covers cross-channel duplicates arriving read, the journal's state being given back, and unread totals agreeing with the items. If any of these shifts, I have mistranslated a literal or a conversion. The new round-trip test is what pins down that state numbers outside the three named states survive a save and load.